The auto-programming window answers "is a programming run going on?" from its own flag, which it sets and clears around each long action it starts. The flow that actually runs the engine already knows which action it is performing, so the same fact is kept in two places that can drift apart. The window's answer should come from the flow itself, so it is true exactly while a programming run is under way and false during automation, transmission checks and idle time. Callers that ask the window should keep getting a correct answer without the duplicated state.

Right now `TfrmAutoProg` keeps `m_programando`, and `Programando()` simply returns it. `EjecutarEnPanel` takes a `programar` argument and sets the flag before `EstadoEnCurso(true)`. Its scope guard clears it after `EstadoEnCurso(false)`. Only `actProgramarExecute` passes true, while `actAutomatizaExecute` and `actVerificaTransmisionExecute` pass false. The flag only mirrors which call `m_flujo` is about to make, so it duplicates the flow's state. Every new panel action has to remember to pass the right boolean.

I'll make `Programando()` a non-inline method that asks the flow: `m_flujo->AccionEnCurso() == TAccionAutoProg::Programar`. Then I'll drop the `programar` parameter, the member and the extra work in the scope guard, which now only calls `EstadoEnCurso(false)`. The header changes with it. I prefer this to keeping the flag and cross-checking it, because a single source cannot disagree with itself.

The timing changes slightly. The flag used to be true already while `EstadoEnCurso(true)` ran, and still true while `EstadoEnCurso(false)` ran. Now `Programando()` is true only while the flow reports the `Programar` action. I need to check whether anything reached from `EstadoEnCurso` or the state panel queries `Programando()` at those edges, and whether it relied on the early true. I also need to confirm that the flow resets its current action when `Programar` fails, since `SinFalla` swallows the error and the window no longer clears anything itself.

A test should pin down three things. `Programando()` is true during a programming run. It is false during automation and transmission verification. It is false again once the run ends, including after a run that fails.